In the activity list, a title that wraps onto several lines is sometimes cut short and ends in "…". This happens even though the row should be tall enough to show it. Every activity title should show in full, whether it takes one, two or three lines.

awakeFromNib sets titleLabel to bold system 15. heightForTitle measures the title with stringSizeHeightWithBoldFontSize at 14 within width - 30, then adds fixedPartsHeight and the picture height. Because the measurement uses a smaller font than the one drawn, a title near a line boundary needs an extra line at 15 that the row never reserves, and the label truncates it. I could just change the 14 to 15. But the mismatch came from two literals drifting apart, so I'll give the font size one home, a titleFontSize constant in the header beside fixedPartsHeight. Both the label's font and the measurement will read from it. I'll also update the header comment, which still says "bold 14".

The existing height test hard-codes 14 in its measurements. It needs to use 15, or its expected heights go wrong. A new test should load titles of one, two and three lines, the longer ones just over a line boundary at 15. It should scroll to each cell and check that the label's displayed lines join back to the whole title with no ellipsis.